While traffic capture is on, the traffic session wakes the window thread on a fixed interval, even when the port is silent and there is nothing to read. On an idle link that is wasted wakeups for nothing. The session should sleep while no traffic arrives and still pick up new lines promptly, batched at no more than the current drain rate, so an idle link costs nothing. A line that arrives after a quiet spell must still appear without delay beyond that rate.

Today UpdateTap starts m_timer, a repeating timer at kDrainIntervalMs, as soon as the tap is wanted. Each tick calls Drain and emits StateChanged, whether TakePending returns anything or not. The recorder already collects events under a mutex on whatever thread feeds the tap. So the timer polls an empty queue most of the time. Nothing tells the window thread that work exists, so it has to poll.

I would make the recorder report when its pending queue goes from empty to non-empty, and give it a callback for that: OnTraffic notes `first` under the lock and calls the callback outside it. The session registers that callback in its constructor. The callback probably fires on the comm thread, so it only queues ScheduleDrain onto the session with Qt::QueuedConnection. That also means a queued call is dropped if the session is gone. m_timer becomes single-shot. ScheduleDrain does nothing unless m_tapped is set and the timer is idle. It starts the timer for whatever is left of kDrainIntervalMs since the last real drain, clamped at zero, or immediately if there has been none. This keeps the old batching rate without a standing timer. It is better than simply restarting a repeating timer on demand, which would still spin after the traffic stops.

Drain should restart m_lastDrain only when the batch is non-empty, so an empty wakeup does not hold back the next one. After a drain empties the queue, the next event fires the callback again, so nothing is lost. The header needs ScheduleDrain, the elapsed-time member, and NoteStateChange. NoteStateChange emits only while the window is visible; its callers still need a look. A test should check that with tapping on and no traffic the session runs no active timer, and that a line arriving afterwards still reaches the log and model.